Rendering single notes is slow because every note gets a fresh synthesizer made with the full render polyphony, and making such a synthesizer costs far more than the short note itself. Single notes should render noticeably faster. The output must stay bit-identical to today's: a note that needs more voices than a cheap synthesizer offers must still come out exactly as it does now.

Right now `DryRendering::Start` takes a font, settings and events, and `MakeRenderSettings` always asks for 256 voices. Each worker renders single notes with those settings, so every note pays for a large voice pool it rarely uses. A synthesizer with fewer voices is much cheaper to make, and it renders identically as long as FluidSynth never has to refuse or steal a voice. Counting the voices a note will need in advance looks fragile. I'd rather detect the problem at render time: after the events due at a block are sent, if the active voice count has reached the polyphony, I treat it as possibly lossy. I stop, mark the rendering `full()`, and let the caller start over with full polyphony using the events handed back through `TakeEvents()`.

This only works if nothing has reached the sink before the check fires, so a retry can't duplicate output. For a note rendering, the note's voices start with the first block handed out, which holds. I'll make the behaviour opt-in through a defaulted `refuseFull` flag, so existing callers stay unchanged. `MakeRenderSettings` will take a polyphony, defaulting to the current 256. Tests should check two things. First, that an 8-voice synthesizer matches the reference when it never fills. Second, that a chord on 2 voices stops with no blocks handed out, reports `full()` and finished, and then renders normally from the returned events.